Today the panel only learns that the serial device is gone when an exchange with the board fails. A USB adapter pulled out, or the board program's pseudo-terminal closing, should be noticed right away without a click. That way the operator sees the loss, and sees the board come back on the same port.

Right now PosixPlatform can open, drain, purge and close a port. Nothing asks whether the device behind an open descriptor still exists. A hang-up only surfaces when a read fails, for example with EIO, so an idle panel never notices. I want a cheap query the UI can poll. It must never block, because it will run on the GUI side between exchanges. A zero-timeout poll for POLLIN on the descriptor does this. The kernel reports POLLHUP at once when the pty master closes or a USB tty vanishes, and POLLERR and POLLNVAL cover a broken or invalid fd. Pending input alone must not count as gone. A handle missing from m_devices counts as gone, so the answer after ClosePort is true. If poll itself fails, I return false rather than guessing. Trying a read to test the line would consume data or block, so I don't do that.

The base Platform interface needs a default that returns false. SimPlatform needs a version that reports its hungUp state, and the wrapping platform needs one that forwards the call. The test should pin down four things. An idle line is not gone. A waiting byte is not gone. Closing the master is gone. A closed handle is gone.